The making-of book behaves badly. A click in its top area closes the book, and the same click can also turn a page, so a page is still sliding when the main menu returns. Every slide that has been visited stays loaded until the whole book is cleared, and each one is a large full-screen picture. Closing the book should end any page turn, free its slides and start nothing else.

At present the check for whether a menu slide is in progress is a free helper in the menu-event code. It only guards incoming events. Nothing stops closeSidePanel or turnMakingOfPage from starting while another slide is moving, even though the panel and page slides share one progress value. In makingOfClick, a click in the top fifth calls closeSidePanel and then falls through to the page-turn handling below it. That is how a page turn can start alongside the panel close. Also, updatePageSlide keeps the texture of the page it leaves, so memory grows with every page visited until clearMakingOf runs.

I'll move the check onto Interface as menuSlideRunning, so closeSidePanel and turnMakingOfPage can refuse to start. The event handler will use the same method. The top-fifth click branch gets a return. For memory, I'll split out releaseMakingOfSlide, which resets one slot and its loaded flag and keeps the vector's size, so the slide can be reloaded into its own place. clearMakingOf will then call it for every slot. When a page slide finishes, I release the page that was left, but only if it differs from the new one. The release also needs bounds checking, since the index is a plain int. When the menu returns to MainMenu, a new leaveMakingOf will cancel any page flags, clear the slides and return freed memory. A test should check that a top-area click never starts a page turn. It should also check that after a turn, only the current slide remains loaded, and that going back to an earlier page loads it again.